Several model classes each scan the device catalog on their own to turn a product code into a display name, with slightly different loop styles and fallbacks. I want one shared product-code-to-name lookup, so the behaviour stays consistent and each model only states its own fallback name.

Right now catalogName in the Trivor model calls deviceCatalog() and uses std::find_if to match productCode. On a hit it returns the entry's displayName as Latin-1. On a miss it falls back to "Receiver 0x%1" built from the code, zero-padded to two hex digits and upper-cased. The airplane, transmitter and gyrobox models repeat the same search as range-for loops or find_if, each with its own fallback. So there are four copies of one lookup, and every model class has to include devicestate/devicecatalog.h.

I'll add catalogDisplayName to modelclasslist, next to builtinModelClasses. It returns std::optional<QString> rather than taking a fallback, because the callers' fallbacks differ ("Receiver 0x..", "Transmitter", "Stabiliser Box", and airplane appends a suffix). Each caller then uses value_or. In this file that lets me drop the devicecatalog and <algorithm> includes.

The fallback string has to stay exactly as it is. One subtlety is that toUpper runs over the whole string, so "Receiver 0x" comes out as "RECEIVER 0X". A test should pin that down for an unknown code, and also check that a known code returns its catalog name.